In grid playback, the time shown in the status line and overlay can disagree with the pictures actually on screen. When a picture arrives between taking the status and fetching the cells, the window gets drawn twice, once for the text and once for the picture. The time displayed should always match the pictures the window shows, so each update draws once.

Right now `Presented` writes `m_status.frameTime` from each picture as it comes in. The grid loop takes a snapshot `s` at one moment, and at another moment it calls `Cells`, which copies `m_cells` under the lock when the serial has moved. Those two moments are separate, so a picture can land in between. When that happens, `StatusLine` and `OverlayOf` get a frame time that belongs to none of the cells being shown, and the window is drawn for the text and then again for the picture. The fix is to make the time travel with the cells. I will keep `m_cellFrameTime` next to `m_cellSerial`, set it in `Presented` whenever a cell is written, and return it from `Cells` as a third out parameter in the same locked copy. Because the snapshot's `frameTime` then has no readers, I will drop it instead of keeping two sources of the same value.

The grid loop keeps its own `shown`, starting at -1, and uses it for both the title and the overlay. While no cells have changed, `Cells` returns false and `shown` keeps its last value, which is the behaviour I want. The single-picture session probably has the same problem, so it should use the time of the picture it holds in `m_latest` and fall back to `lastFrameTime`. A test should check that the reported time always equals the frame time of the cell that was presented last.